When the game is installed the Debian way, its data ends up under share/games/astorine/Data, both beside the executable's prefix and under the XDG data folders. Today the game looks only in share/astorine/Data, so a Debian-style install cannot find its data. The game should find data in either layout, with the existing order of places kept.

Today DataFolderCandidates tries ./Data, then Data beside the executable, then ../share/astorine/Data from the executable's folder, then astorine/Data under each absolute entry of XDG_DATA_DIRS. If that list is null or empty it falls back to /usr/local/share:/usr/share. The path below share/ is written out in two places, so the games/ subfolder that Debian uses for games is never looked at. I will keep one small table of the subpaths below share, astorine/Data and then games/astorine/Data, and loop over it in both places. I prefer that to copying each push_back a second time. Within each share folder the plain layout comes first and the Debian one second, so a share folder earlier in the list still wins over any later one.

Relative and empty XDG entries are still skipped. The number of candidates changes: with an executable folder there are four before the XDG part instead of three, and with no executable folder and "/a" there are now three in total. The header comment describing the order needs updating too. The tests should check that each games/ place beats the places after it, list both subpaths for each XDG entry in the expected order, and update the slice offset and the candidate counts.